Some failures during an FTP run are reported wrongly or handled badly. When the server's replies to a folder listing come out of step, the folder can be read as empty and the run ends as if nothing was there. This happens with data followed by "226" with no "150" first, and in active mode with a late second "200" to PORT. When a control connection drops in the middle of a multi-file get or send, the other files fail too instead of being moved over a new login. A server's refusal at connect also needs its own words shown ahead of the error line.

The fault harness has one server routine, Serve, that handles each Fault. It only knows passive data: LIST always calls AcceptData, and the PORT verb probably falls through to a "not implemented" answer. GetFrom always adds "-x", so every fault test runs in passive mode. The refusal test stops at the "Error 004 : WinInet error " prefix. It never checks that the server's "421 Too many users, try later" text is printed, or where. Nothing here drops a control connection in the middle of a transfer and then checks the files after it.

The library side now treats replies that don't belong to the listing's command as a protocol error. It marks the control connection dead with ERROR_FTP_DROPPED instead of returning an empty folder, and the job can ask whether a connection is still alive. I want trox itself held to that end to end, not only the library. The run must fail with a transfer error and exit code 5, and the output must carry "ERROR 12111 : FTP dropped". An empty local folder with a success code is the outcome to rule out. The two cases are different paths. Data then 226 without 150 is passive. The late reply to PORT needs active mode, so GetFrom gets a passive flag that defaults to true, and Serve learns PORT. Serve keeps the PORT line and has LIST connect out to it with ConnectPort when one was given, and accept otherwise. For LatePortReply, Serve sends a second "200 PORT command successful" before opening the data connection. For ListingWithout150, it leaves out the 150. I put both cases in one test with SCOPED_TRACE so a failure names its case.

For the refusal, I check the whole sequence "421 Too many users, try later" then a newline then "Error 004 : WinInet error 12003". The number alone only says "extended error", so the server's text has to come first. The report code now reads the last response whole, whatever its length, which supports this.

Reconnection needs its own server, not another Fault, because it serves three files and must drop only once across several connections. DroppingServer keeps an atomic "dropped" flag, exchanged on the first RETR or STOR. MultiScriptedServer probably runs connections on separate threads, and a new login comes in on a new connection, so the flag has to be atomic and the stored map needs a mutex. On RETR it sends half the content and returns, closing the control connection along with the data. On STOR it returns before reading anything. Other STORs read to the end with poll and a 5000 ms timeout, so a stuck client can't hang the test. Each file's content is PatternBytes seeded by its first letter, so a file landing under the wrong name shows up as a mismatch.

The test runs both directions and expects exit code 5, since the cut-off file stays failed. It expects the message "Connection lost; logging in again (1 of 3) ...", and it expects exactly two files to arrive byte for byte. I don't fix which file is the one cut off. For a get, a missing local file counts as not arrived, which also confirms no partial file is left behind. For a send, a name absent from the stored map counts the same way. I stop the server before reading the stored map so no handler thread is still writing to it.

Includes need poll.h and sys/socket.h for ReadToEnd, plus atomic and mutex. Messages whose wording is decided elsewhere, such as the exact out-of-step detail, I leave to the library-level tests. Here I pin only the user-facing lines and the exit codes.